The header comments for the passphrase cache still give error results as bare numbers: -11999 when storing an entry runs out of memory, -11500 for a failed unlock. Readers then have to look up what those numbers mean. The comments should name the errors the way callers write them.

The passphrase cache header describes its error results as raw literals. The store path says it reports -11999 when the new passkey block cannot be allocated, and the entry keeps its old passkey in that case. qoxSecKeyUnlockWithCache documents -11500 for a wrong passphrase, for an already-unlocked key given a passphrase, and for a cache miss. The same literals appear across other headers too: the memory manager, string-to-key, the binary tree, the regex compiler and the SDK entry points. So this is one consistent pass over the documentation and not a fix to one file.

I'll replace -11999 with kQOXErrOutOfMemory and -11500 with kQOXErrBadPassphrase, which are probably the existing names for those values. I'll leave the wording and behaviour as they are. Before relying on those names I still need to confirm they exist with exactly those values. -12000 stays numeric in the other headers, so I won't touch it here. Only comments change, so there is nothing new to test beyond checking that the build still compiles.